When a transparent label is moved by writing a new top position, its old text appears to stay painted where it used to be. After a move, the old area should show only what lies beneath, and the caption should appear only at the new spot. Without that, moved labels leave stale ghost text on screen.

The paint fixture already covers empty captions and the effect offsets, and there are probably tests for rewriting the caption. Nothing yet covers changing the geometry. A transparent label never fills its own background, so a repaint at the new position does nothing to the pixels it drew before. Unless the old rectangle is invalidated, so that the parent redraws beneath it, the earlier letters stay there. Changing the position probably has to mark both the old and the new bounds dirty. Any position-setting code that does not do that yet still needs a look.

The test should load a caption over blue ("WWWW" gives plenty of red, hence the guard of more than 200 red pixels). It should then write kPropTop through the property write path, moving the label into kTwinArea, and check the shown frame. Every pixel in kArea must be blue, and more than 200 red pixels must appear in kTwinArea. It needs the property_types header for kPropTop.